When a rules file is written in UTF-8 and uses characters beyond ASCII, the interactive listing commands print garbage. LIST RULES, LIST PAIRS and the rule display show rule names, column headers and pair characters as internal single-byte codes, not as the characters the rules file contained. In LIST PAIRS the lexical and surface rows also drift out of line once a character needs more than one screen column. These screens should show every name and character exactly as the rules file wrote it, with the two rows of each pair block lined up, so the user can read them.

Today this file prints everything byte by byte. `print_rule_line` passes `rule.name` straight to `%s`. `show_rule` prints `column.lexical_text` and `column.surface_text` raw, and then each pair through `%c` using `as_int`. `print_pair_side` writes `"%c "` for each position of one side. That worked while a code and a character were the same byte. Now the rules reader has a UTF-8 mode: when the file is valid UTF-8 with non-ASCII content, each character gets a one-byte code in order of first appearance, and lines are turned into codes before they are parsed. Names, column texts and the feasible pair strings therefore hold codes, and printing them as bytes shows the codes, not what the user typed.

The character table already knows how to map codes back to text through `spelled`, `append_spelled` and `width`. The generator trace and the rule-derivation messages are moving to it too. So I am replacing `as_int` here with a small `shown` helper that returns `language().characters.spelled(codes)`, and I pass every name, header and single pair character through it. Single characters are taken as `substr(p, 1)` of the code string, because one code is one byte. I am not decoding UTF-8 in this file. That would repeat the table's logic and would not cover the order-of-appearance code assignment.

LIST PAIRS needs more than spelling. The lexical row and the surface row stack visually, so in each column the two characters have to take the same width. A wide character on one side would push every later pair out of step. So `print_pair_side` now also takes the opposite side's string. For each position it appends the spelled character, then pads with `max(mine, other) - mine + 1` spaces. That is one separating space plus whatever it takes to match the wider of the two. It builds the whole line as one string and writes it once. Both callers in `list_pairs` pass the strings in swapped order. The block size `kPairsPerBlock` stays at 39. In plain ASCII mode every width should be 1, so the output should stay as it was.

Tests should check three things. With an ASCII rules file, the list output stays byte-identical. With a UTF-8 rules file using accented or multi-column characters, the rule names, column headers and `x:y` pairs come out as written. In LIST PAIRS, the rows of each block line up column for column when a pair mixes a narrow and a wide character, and across a block boundary.